Each graph algorithm that uses the sliding-window helper has to supply both an "enters" and a "leaves" callback and keep its own running tally outside the helper. The two callbacks can drift apart. Algorithms should only describe how a unit is added to a tally and how a window's tally becomes a value, with the same graph output as today.

Today SlidingWindows::forEach takes three callbacks. The GC content, GC deviation and Karlin signature algorithms each hold a mutable tally captured by reference: a qint64 count, a packed qint64, or a DinucleotideCounts. They must mirror every add with a matching remove, which is why DinucleotideCounts has removePair and clear. I want forEach to be a template over the tally type. Callers pass only an add callback that takes the tally by reference, and an output callback that receives the finished tally. The helper can then build running tallies and get a window's tally as the difference between the tally at the window's end and one at its start. For that, a tally type only needs subtraction. qint64 already has it, and DinucleotideCounts gets operator-, which subtracts cell by cell. removePair and clear are then unused.

Because running tallies can now span the whole sequence rather than one window, the qint32 cells must cover a sequence's pair count, so I restate that bound in the comment. The packed GC deviation value stays correct under subtraction because each field of a later tally is at least the same field of an earlier one, so no borrow crosses the 32-bit boundary. forEach itself and any other callers still need a look. A test should check that the values match the old add/remove results for steps smaller than, equal to and larger than the window, including the last window at the end of the sequence.